Questions whose "No" throws away unsaved work offer only Yes and No, so a user who presses Escape or closes the box loses their work instead of backing out. Such questions need a third choice, Abbrechen, that stops the action. Scripted sessions and tests must be able to choose that answer too, using `answer cancel`.

Today UserDialogs::askYesNo returns a bool. Every closing of the box that is not Yes counts as No, and for "discard changes?" prompts that means data loss. Script dialogs hold a bool `answer`, and the `answer` command accepts only yes or no. I am adding a three-way enum, DialogAnswer, and a separate askYesNoCancel virtual alongside askYesNo. I am not changing askYesNo itself, because most questions never need a cancel. In the Qt version, Escape and the close box map to Cancel. SilentDialogs returns No.

ScriptDialogs::answer becomes a DialogAnswer, so askYesNo now treats only Yes as true, and Cancel prints "-> no" there. Both `answer` command parsers move to one shared dialogAnswerOf helper, and their error texts now list cancel. In RecordingDialogs, a cancelAnswers queue falls back to the yes/no answers when it is empty. This test has to set `d.answer = DialogAnswer::Yes` in place of a bool. A test should also check that cancel prints "-> cancel" and that askYesNo returns false for it.